The journal tail file is written on the board and read on the PC. Today only the total size of its header is checked at compile time. A build where field offsets differ between the two CPUs would quietly corrupt the file. Both the header layout and the event layout need to be pinned so such a build fails.

Right now the only guard on the tail file is that sizeof(TailHeader) equals 16. TailHeader ends with a reserved[3] byte array and a uint32 crc. The events are stored as raw JournalEvent records. A different compiler or ABI could move a field while keeping the same total size, for example by different padding or alignment of an 8-byte member. The board and the PC would then read each other's bytes wrongly, and nothing would catch it. So I want compile-time checks on the offsets of the fields the format depends on. For TailHeader these are count at 6, cause at 8 and crc at 12. For JournalEvent they are code at 4, boot at 7, mono_ms at 8, wall_ms at 16, value at 24 and text at 36.

I prefer static asserts over rewriting the file as explicit byte-by-byte serialization. The asserts cost nothing at runtime and leave the existing read and write paths alone. offsetof needs cstddef, so I include it. I still need to check that JournalEvent is standard-layout so offsetof is well-defined. There is no runtime test to add, because compiling the file is the test. It should build cleanly on both the board toolchain and the host toolchain.